When two home folders keep their game settings as links to one shared file, two copies of the game started together both treat themselves as the only copy and both save into it, so one overwrites the other's progress. Only one copy should save; the other should say that another copy is running, whichever form of link each home uses. Separately, importing an older edition's progress file so large that the settings would have no room left to save play should not happen. The player should be told once, and each start should still be counted.

Today the lock that decides which copy may save sits beside the path the game opens. For a store that is a symlink, that is the data folder: the link test expects the data folder to hold WrenfoldSundercoveSettings.json and its .lock, and the synced folder to hold no lock. Two homes each get their own lock next to their own link. Both copies take a lock, neither sees the other, and both write the one real file. Absolute and relative links lead to the same place, yet nothing joins them.

My plan is to put the lock beside the file that actually gets written, after following the link through every hop, including relative links and chains of links. Every path to the file then meets the same lock. I considered leaving the lock next to the link and comparing resolved targets some other way, but a lock file beside the real target is the simplest thing all paths share. It keeps the existing ".lock" naming, and it matches how a copy checks whether another copy holds the lock. The link test's expectations change with it. The synced folder now lists settings.json.lock, and middle.json as well for the link-to-a-link case. The data folder holds only the link. A link to a file that does not exist yet still gets its lock beside where that file will be.

One edge case follows from this. If a link is repointed while the game runs, the lock no longer covers the file a save would write, and another copy may hold that file's lock. A save should refuse to go through. It should explain that the link now leads elsewhere rather than to the file this copy locked, and it should work again once the link leads back. A link that has become a loop still fails with ELOOP, as before.

The end-to-end test I want starts two games held at a release file. Their HOME folders differ: one links to the shared settings by full path, the other by a relative path. After release, exactly one run prints "CHILD saving=1", and only the other run prints the second-copy notice. The shared file ends with sessionNumber 101 and with levelStatus unchanged. That confirms one save happened and progress was not lost.

The import issue is separate but nearby. An older progress file could be brought in even when the result leaves the store at or near its size limit. After that, ordinary play has nowhere to go. Probably saves then fail quietly. I want a margin of room kept for play, below platform::SharedObject::MAX_BYTES. The size check has to count the marker keys the import adds, not just the file's own size. A file over the margin is left where it is. The player is told once, with the path and the sizes, and the store keeps its old levelStatus. Later starts say nothing, but the session count still goes up on disk each time.

For the real-run check, I pad a file's notes so that its JSON comes to MAX_BYTES minus 400. That is small enough for the store to hold, but too big to leave room. I then start three times. Only the first output begins with the notice text. Later starts report "none". sessionNumber equals the start number each time, and levelStatus stays null.